Prize pictures are stored as paths in the database, and today the program follows whatever path a prize names. When a prize is deleted, the picture file it names is deleted too, even when that path leads out of the Photos folder through parent steps, an absolute path or a link. A new picture may also be written through a Photos folder that is itself a link elsewhere. Deleting or storing prize pictures should only ever touch files inside the program's own Photos folder. Any refused path should be reported to the operator by name, and the prize row should still be deleted.

Right now a stored picture path is probably turned into a file by joining it to the program folder, as the shared `resolveStored` helper does, with no check on where it ends up. Prize deletion then removes that file. That is fine for `Photos\JP2.png`. It is not fine for a value that climbs out with `..`, is absolute, or passes through a link. Storing a new picture has the same gap when `Photos` itself is a link to somewhere else. The stage, the design editor's picture elements and the prize editor all follow stored paths the same way, so the rule has to be shared.

I want one place that decides whether a stored path stays inside a named data folder (Photos or Skin\Src). It should hand back the host file only when it does, and it should produce a fixed refusal message naming the stored path and the folder. Each caller could trim and check paths itself, but that would repeat the logic in four spots with four chances to get it wrong. One function also lets tests compare against the exact refusal text.

For prizes, I will split deletion into two steps. `PrizeStore::remove` deletes the rows and returns the pictures no remaining prize still names. It compares them after trimming and normalising separators, so `Photos\same.png` and `Photos/same.png` count as the same picture, and `" Photos\own.png "` comes back as `Photos\own.png`. Unknown ids return nothing. `PrizePicture::deleteFiles` then takes those stored strings, deletes only the ones that resolve inside Photos, and returns the refusal messages for the rest. The editor shows those messages as a warning. The rows go either way, so a hostile path never blocks a delete.

There are edge cases. The outside target must stay whole for every form of escape, so tests should run over a table of forms rather than one example. `store` has to check that `Photos` has not become a link before it writes, and return the refusal for `Photos\JP4.jpg` without writing anything outside. While here, I want to pin naming for short source names: `/pics/ab/c` and `C:\pics\ab\c` should both give `Photos\JP4c`. The name should come from the last path segment whichever separator is used, never reaching back into the folder part.

Other things must follow. The stage should fall back to `Photos/User.jpg` and log the refusal. The background path should also come out with forward slashes now. Design delete and discard lists should hold stored strings rather than resolved files, so the check happens at the moment of deletion. The tests in this file should pin four things: the exact list `remove` returns, the skipped messages, the outside file being untouched while the inside file is gone, and an empty outside directory after a refused store.